The logic analyser's scroll bar jumps around when the capture's edge density changes along its length. The range of positions is worked out from the edges that fit the view where it happens to be. Dragging to a position can therefore land on a different part of the capture depending on where the view was before, and the bar's end may not reach the capture's end. Each bar position should always show the same part of the capture.

At present, `ScrollMaximum()` computes `capture_.Count() / VisibleEdges() + 1`, and `VisibleEdges()` comes from the current `Picture()`. `ScrollTo` calls `ScrollMaximum()` again on every move, so the maximum it uses depends on how many edges fit at the current view. Take a capture that is dense at the start and sparse at the end. After painting at the end, fewer edges fit and the maximum grows. The next `ScrollTo` then maps positions onto a different range than the scroll bar was given, so `FirstIndex` stops matching `position * (count / (max + 1))` for the bar's range.

My fix is to remember the maximum last handed to the bar in a new `scrollMaximum_` and have `ScrollTo` use it. It falls back to computing the value only when none has been given yet (-1). I could make `ScrollTo` more stable by averaging density, but the bar is what the user sees, so mapping on its range is the correct contract. Every place that resets the view must clear the stored range: `ResetChoices`, `SetTimeScaleIndex`, `SetViewSize` and `RestartDecoding`. Otherwise a stale range would survive a new scale, size or decode. The header comment should say the range is kept until it is asked for again. The test should build a capture of mixed density, scroll to the maximum, paint, scroll back by one, paint, and return. It should check that `FirstIndex` equals `(position * step) & ~1` each time and that `ScrollPosition` holds.